Reading a data file hangs when the given path names a FIFO or a device instead of an ordinary file: the open or the reads block for as long as nobody writes to it. Loading should refuse such paths at once with the usual file-open error, so the caller can report it.

ReadDataFile opens the named path and reads into a fixed buffer of DataFileSize bytes with no check on what kind of file it is. For a named pipe, the open itself blocks until a writer appears, and the reads can block after that; a character device may never reach end of file. So a wrong path can hang the whole program with no error shown. I want to look at the file with a stat call before opening it and, if it exists but is not a regular file, throw EFOpenError built from SFOpenErrorEx with a "Not a regular file" reason, the same exception type callers probably already handle for open failures.

I'll use the sys::PathStatus wrapper from the rtl SystemCalls header instead of calling stat directly, to match how the rest of the code reaches the OS. If PathStatus fails, for example because the path does not exist, I don't throw; the existing open path reports that error as before. There is a short window in which the file could be swapped between the check and the open, which I accept here. A test should point ReadDataFile at a FIFO and expect the exception promptly with no blocking, and check that ordinary files and missing paths behave as they do now.